Printed output comes out shifted relative to the page: everything lands offset by the printer's unprintable margin. PDF export looks right. Printing should place drawing operations exactly where the page file says, measured from the paper's corner. Right now physical prints don't match the layout.

paintPages takes any QPagedPaintDevice, sets the page size from doc.width and doc.height in millimetres, and zeroes the page margins before painting. For a QPdfWriter that is enough, because the coordinate origin is the page corner. A QPrinter, though, by default puts its origin at the top-left of the printable area. Zeroing the margins doesn't change that, since the hardware margins still apply. So every op from the page file, which is positioned from the paper's corner, gets pushed in by the printer's non-printable border.

The fix is to switch a QPrinter into full-page mode before anything else is configured. I detect it with a dynamic_cast on the device and leave other devices alone. That keeps the shared function instead of splitting out a printer-only path, and it needs the QPrinter include. Content inside the hardware margin may simply be clipped by the printer, which is acceptable. A test should check that a QPrinter passed in ends up with fullPage() true, and that PDF output is unchanged.